A vault tab holding thousands of records becomes slow, because every row builds its own password cell widget, and each one has to be created, placed and destroyed. Tabs should stay responsive at that size. The password column must keep its width, and a row's revealed or masked state must survive scrolling.

Right now fillRow gives every row its own PasswordTablePasswordItem with setCellWidget. The item keeps its revealed state in a private flag that only the eye button changes. The column width comes from the widgets themselves, since each label sets its minimum width to the wider of the clear and the masked text. I want widgets only for the rows in view, created as rows scroll in and removed as they scroll out. That means the table has to own the per-row visibility. So the item needs a public setPasswordVisible, and a signal emitted when the user clicks the eye, so the table can record the new state.

Once most rows have no widget, the column width can't be read from the widgets any more. A static widthHintFor can compute it from the password text plus the item's chrome. I get that chrome by measuring an empty item once and caching the result. I'll also pull the text-width calculation out into a shared helper, so the constructor and widthHintFor agree. For tests I want three things: a row scrolled out and back keeps its revealed state, passwordItemAt returns nullptr for a row out of view, and the column is wide enough for the longest password, whether masked or clear.